FindModule in the module lookup code works out the executable's parent folder twice and wraps each exe-relative candidate in its own braced block, which makes a short search-order function harder to read. Tidy it up so the candidate order and the recorded messages stay exactly as they are now.

FindModule returns envPath at once when it is non-empty. Otherwise it builds a list of places: the installed location under the executable's folder (folder / kInstalledModule), then buildPath, then the folder / ".." / "lib" / kModuleFileName path. It then sets tried to "$ZEL_MODULE is not set" and checks each place with IsFile. The first exe-relative entry computes the folder inside a braced block. The third one calls fs::path(exePath).parent_path() a second time. I want to compute folder once, above the list, and turn both guarded pushes into one-line if statements.

The edge case to check is an empty exePath. fs::path("").parent_path() is just an empty path and does not throw, so hoisting it above the guard is harmless. Both pushes still depend on !exePath.empty(), so buildPath stays the only candidate in that case. The order and lexically_normal handling are unchanged. A test should pin the search order with an exe path present, and show that only buildPath is tried when exePath is empty.